The fixed encrypt and decrypt passwords are read from settings into ordinary string copies before they are put into a SecretText, so plain copies of them can stay in memory. Stored passwords should be read so that they live only in SecretText, and encrypt and decrypt should read them the same way.

When `encrypt_with_fixed_password` is set, `encrypt_password` calls `desktop.read_setting(settings::kFixedEncryptPassword).value_or(u"")` and emplaces the result into `password`. The decrypt flow repeats this for `kFixedDecryptPassword` and for `kFixedEncryptPassword`. Each call first builds an optional plain `std::u16string`, then copies it into the `SecretText`. That plain buffer is never handled like a secret. Fixing each call site by hand would copy the same care into three places, so I will move it into one helper, `settings::read_password(desktop, key)`, in `tray/core/settings_store.h`. Each flow then assigns or returns its result.

The edge case that matters is an empty or missing value. The decrypt comment says stored passwords are used as they are, even when empty, so that a block made under an empty password stays readable. The helper must therefore still give back an empty password, not nothing. Otherwise encrypt would drop to the no-password text and decrypt would fail. The related cleanups in `SettingsForm::ok`, which stops copying `SettingsControls`, and in `SettingsFrame::create` go with this. A test should check that an absent key and an empty key both give an empty password. It should also check that a stored value comes back unchanged for both keys.